The History… command on the listings window only tells the user what has been corrected on a listing. If the latest change was a mistaken correction, the user has to put the old values back by hand. The user should be able to undo that latest correction from the same place. If another desk has changed the listing since, the undo must be refused.

Today showHistory shows historyText(corrections) through messages().inform and does nothing more. I will offer the undo only when the last entry's change is "corrected". In that case the history becomes a yes/no question that defaults to No. Any pending edits go through storeEdits first. I won't write old values straight into the row. The model gets an undo(row, correction) call, and it asks store_.correct to write the correction's before values in place of its after values. That reuses the existing still-holds-what-was-written check, and the undo gets recorded as a correction of its own. If the row is being edited, revertEdits runs first, and refreshRow rereads the row.

When settle reports Result::Changed, another desk got there first. The window then shows "Undo refused." and a second message explaining that the row now shows what is stored. A test should cover three cases through History… for Carlton→Fitzroy. Answering No leaves one correction. Answering Yes restores Carlton and leaves two corrections. When Bondi was written after, the undo is refused, the row shows Bondi, there are two messages and one correction.